Detecting duplicate keys in a YAML mapping is slower than it needs to be. Every key, including plain scalars, goes through the document-wide identity table. Plain scalar keys should be compared by value within their own mapping, while keeping the same duplicate-key errors. Lookups should also hold up against crafted input.

Today Builder::mapping keeps an unordered_map from ids_.of(pos) to the key's first event. So every key, even a plain string, is interned into the identity table. Identities::scalar already normalises scalars: one NaN, an unsigned zero, integers split into sign and magnitude. I want that same value comparison available outside the table. I'll pull the normalisation into a key_of helper and declare a comparable ScalarKey struct in the header with a defaulted operator<=>. A free scalar_key(doc, pos) follows an alias and returns nothing for collections and for scalars read with a wrapper (local tags). Those keys still go through Identities, so their structural comparison is unchanged.

Each mapping scans its first eight scalar keys linearly, then moves them into a std::map. I'm using ordered containers and not hashing, so that no text can be crafted to make lookups slow. The header needs optional and yaml_scalar.hpp. Tests should pin down that 1 and 0x1, NaN and NaN, -0.0 and 0.0, and an alias against its anchor all report duplicates, including past the eighth key, and that tagged keys still behave as before.